The recent-projects menu and the stored recent list disagree. Settings keep only the last ten projects, but the menu keeps growing for the whole session. It can list projects the next start will not show. Reopening one of those older projects should put it back on top and keep the list at ten.

Separately, the "Новая база данных" dialog should propose the chosen region's name as the file name. A name the user typed in that showing must never be overwritten by a later region choice. Erasing the name, or cancelling and reopening the dialog, frees it again.

Today `SaveRecentList` trims what it writes to `AppSettings::RecentDatabases()` to ten entries. The ribbon's `RecentItems()`, though, keeps every project saved during the session: after twelve saves the menu holds twelve while settings hold ten. The existing test even spells this out in its name, `RecentListKeepsTenInSettingsAndAllInTheMenu`. That split is confusing. The user sees entries in the menu that vanish on the next start, which the end of the test confirms by building a fresh `TWndMain` and finding ten. The likely cause is that the menu is fed from an in-memory list that only ever grows, rather than from the trimmed list that gets stored.

I want one source of truth. After each save, the menu should show exactly what settings keep, newest first, capped at ten. I prefer this to also trimming the in-memory list separately, because two lists trimmed by two pieces of code can drift apart again.

The edge case I care about is a project that fell past tenth place and is opened again. In the test, "База 1" drops out once "База 11" arrives. Saving it again must treat it as a new entry at the top and push out the current last one. The menu and settings should then both read База 1, База 12 … База 4.

The test should pin this down step by step, not only at the end. While saving twelve projects, the menu size should be min(i, 10) after each save. After the twelfth, it should run from База 12 first to База 3 last. Then I re-save База 1 and check that the first and last entries of both the menu and settings match. The existing check that a new window shows ten stays.

For the new-database dialog, choosing a region should fill the name field with the region's name only while the name is still the dialog's own proposal. The tricky part is telling a user edit from the dialog's own text. Programmatic `setText` must not count, while keystrokes must, so I probably hook the field's user-edit signal rather than any text change. Several cases follow from this:
- Typing after a proposal, such as appending " 2026" to "Тамбовская обл", makes the name the user's, so a later region leaves "Тамбовская обл 2026".
- Erasing the field to empty hands it back to the dialog.
- Each showing starts fresh, so a name typed in a cancelled showing does not block the next one.
- The proposal should follow the combo's `activated` signal, a user choice, rather than every index change during setup.

To test this without a database, the dialog needs a way to get a fixed list of regions. I would give it two, Тамбовская обл and Ростовская обл, and reset the source afterwards so other tests are unaffected. A table of cases fits well. Each case is a sequence of region choices, typing at the end of the field, select-all-and-backspace, and reject-then-show, checked against the final `edName` text. One `TfrmNewDB` is built per case, with `SCOPED_TRACE` naming it. Typing goes through `QTest::keyClicks` on a focused field, so it takes the same path a user's keys would.